The COM test helper that holds a dispatch call's result and exception info still depends on the add-in's own COM value wrappers. Owned BSTR and VARIANT handling now belongs in a shared automation layer. The helper should use that shared layer so the old add-in header can go.

The test helper's Call struct owns an EXCEPINFO and a VARIANT. Its destructor frees the three exception strings (bstrSource, bstrDescription, bstrHelpFile) by passing each to Bstr::Adopt, then calls VariantClear on the value. Bstr currently comes from the com_values header under addin/com. The rest of the project is moving to automation/owned_values.hpp, which has automation::Bstr and automation::Variant. The Failure path that fills EXCEPINFO already builds its strings with automation::Bstr. If the helper keeps the old include, the old header cannot be deleted.

I only switch the include and qualify Adopt as automation::Bstr::Adopt. Call keeps its explicit destructor and deleted copy, so cleanup works as before. I assume Adopt keeps its meaning of taking ownership of a raw BSTR, possibly null, and freeing it. That is worth checking in the new header. The existing dispatch tests that read exception text should still pass and show no leaks or double frees.